The multiple-pipes result still reports how the calculation ended through a separate status and fault pair. The single-pipe and vessel results now use the shared solved, refused or failed outcome that carries the fault and the "There is no solution" message. The multiple-pipes result should report its ending the same way, so callers and tests treat every calculation alike.

Today MultiplePipesResult holds a CalcStatus that defaults to Refused and a PipeInputFault filled in only when the run is refused. Its header includes calc_status.h only for that. The pipe header now defines PipeOutcome as the common outcome over PipeInputFault, and SinglePipeResult already uses it, so I can give MultiplePipesResult a single PipeOutcome field and drop the calc_status include. pipe_loss.h is already included and now brings in the outcome header. A default-built outcome should read as failed, so the comment says it stays failed until every row is computed. I keep the pattern the vessel code uses and do not add a new result type.

The function that fills this struct probably needs rewriting in the vessel style. On a fault it sets a refusal carrying kNoSolutionMessage and the fault. It leaves the default in place on early returns for failure and sets success once every row is done. Skipped rows stay empty optionals. Callers that read status or fault, such as the UI and the tests, need a look. The tests should pin down the ending, the detail, and the "There is no solution" message whenever the run is not solved.